The numeric component kind codes (1 for static text through 8 for dynamic text) are spelled out separately in several places: the screen renderer switches on bare numbers, the image decoder keeps its own enum and lowercase names, and the legacy converter has its own class table. They should share one definition, so that adding or renumbering a kind cannot leave these places out of step.

Today the screen renderer switches on literal numbers 1 through 8, each with a comment naming the kind. The decoder has a private Kind enum and its own kindName switch. The converter maps old kinds through ClassInfo, which pairs a class name string with a new kind number. The model header holds the ComponentKind enum and componentKindName. These are four copies of the same table, and they already disagree on naming: lamp versus CLight, trend versus CTide. I am moving the enum and the per-kind data into a shared model header, ComponentKinds.h. That way the decoder's range check, the converter's class names and the property-page mapping all read from it, and nothing keeps a parallel copy.

In the renderer the job is just to include that header and use kKindChars, kKindDynamic, kKindRegister and the others in the switch. Static and dynamic text still fall through together, and bar and tide still share the frame drawing. The behavior has to stay identical, so the numbers behind the names must not change, and unknown kinds still go to the default branch. A test should render one screen holding every kind and match today's output bit for bit. It should also check the decoder's lowercase messages, for example "function key", and the message for an unknown kind.